The benchmark for adding a folder through the window keeps its own private helper that builds a folder of n tagged MP3 copies. Other benchmarks need the same music folder too. The builder should be shareable from the common bench support header so that each benchmark does not grow its own copy.

The window benchmark file defines MusicFolder(n). It copies the v23_latin1_cbr.mp3 fixture n times, as "Artist i - Song.mp3", into cd subfolders of 500 each. It caches the result by n in a static map. It is tied to that file's Home() folder, so no other benchmark can reuse it. I am moving it into the shared header next to WriteBenchLibrary as an inline function. Instead of reaching for Home(), it takes the parent folder as a parameter. Because a caller may now pass different parents, I key the cache by the pair of parent and n, not n alone. Otherwise a second caller with another home would get a path inside someone else's folder. Since the function is inline in a header, I am fairly sure the function-local static map is still a single instance across translation units, but I still need to confirm that.

The header needs <map>. It already includes <filesystem>, so I spell out std::filesystem there rather than adding a namespace alias at header scope. The window benchmark drops its copy, its fs alias and the <filesystem> and <map> includes, and calls BenchMusicFolder(Home().Path, n). In the same benchmark, one PumpGui() no longer waits out a long add. I am changing it to keep pumping while M().IsBusy(), so the check that the count equals n still holds.